The simulator program can already inject a few faults from the command line, such as bad echoes, unplug/replug times and high bytes. It cannot yet drive the newer instrument behaviour the same way: the time mode, noise, drift, saturated channels, late replies, stalled blocks, unstable reads, or a cable pulled and reinserted at given times. These should be settable as options (`--time`, `--noise`, `--drift`, `--saturate`, `--saturate-factor`, and `--fault` forms such as `late:`, `stall:`, `unstable:`, `cable-out-at`, `cable-in-at`). `--help` should document them, and malformed values should be refused with a message. Only then can client software be tested against these conditions without writing code.

The process-level tests today check three things. A plate file reaches the served instrument. `--help` mentions a fixed set of options, from `--link` through `highbyte`. Four malformed invocations exit non-zero with output. None of this touches the line faults or beam settings. The pty server tests exercise those directly through `with_instrument` and `InstrumentOptions`: stall, late reply, and a cable pulled under both per-scan and clock time. So the behaviour exists below the program. What is missing is the proof that the command line parses these options and wires them through. That is where I want a test.

I want one end-to-end test that starts the program with several faults at once and talks to it through a real link. `unstable:129=1` should make one of four single-register reads of address 129 differ. I expect 6, 7, 6, 6. `stall:96=1@0x30` should cut a 192-byte block read at 96 bytes within a 200 ms wait. After a flush to drop whatever is left, the next block must arrive whole. With `--saturate 0-383 --saturate-factor 100`, every 16-bit pair in it should read 4095. That also shows that a stall is a one-shot and does not ruin the port. `late:200=1@0x21` should make a 100 ms query come back empty, with the single reply byte arriving within the next second.

The cable is the awkward part. The comment I'm writing says the program's clock is the host's. So `cable-out-at=3` and `cable-in-at=3.5` are real seconds after start, and nothing needs to be queried for the cable to come back. A fixed sleep would be fragile. Instead I poll with a small helper. It flushes, asks for two bytes from register 0 with a 100 ms timeout, and waits until the answer matches the wanted state. I give it 8 s to go silent and 3 s to answer again. Both times I check that the port did not hang up. A pulled cable must differ from an unplug: the node stays and the same open port answers again. Finally a SIGTERM should give exit code 0, and the output should mention "cable out". That pins down that the program reports the event.

I considered driving the cable through the scheduled-unplug path, or through per-scan time. But an unplug hangs up and replaces the pty, and under per-scan time the server moves the clock with the host's while the line is dead. The host clock is the mode the command line offers for this fault, so that is the one to test.

The help test needs every new option and fault keyword in its list: `--time`, `--noise`, `--drift`, `--saturate`, `--saturate-factor`, `late:`, `stall:`, `unstable:`, `cable-out-at` and `cable-in-at`. With that many entries the list reads better one per line. The refusal test gains four cases. `--time wall` is an unknown mode. `--saturate 400` is probably out of range for the channel numbering, given that 0-383 is accepted. `--noise -1` is a negative scale. `--fault stall` has no count or size. Each must exit non-zero with some output.

The parser and the help text in the program itself have to change to match. I still need to check the exact grammar, `kind:arg=count@code`, against how the existing `--fault` entries are parsed.